The data members of our newer plain structs use two styles. TrashRestore's members are lower camelCase (status, reason, trashedFile), but FileResult, UndoOutcome, the deletion plan, report and check structs, BaseGroupItem and the undo record's private records all use capitalised names such as Path, Outcome, Refused and Problems. Reading the undo and deletion code, you cannot tell at a glance which style a struct follows. I want these members brought into line with the lower camelCase convention, with no change in behaviour. The older T-prefixed types such as TResultEntry keep their current names.

Today the undo code reads and writes a mix of styles. Its results come back from CheckTrashRestore and RestoreFromTrash as TrashRestore values whose members are status, reason and trashedFile. The structs it builds and consumes use capitals: UndoOutcome has Refused, Restored and Problems. FileResult has Path, Outcome, Reason and TrashInfo. BaseGroupItem has Base and Caption, and DeletionReport has Files. Its own SavedGroup and TrashedFile records have Base, Position, Caption, Entries, Pruned, Path, TrashInfo and State. Code like `check.status` next to `outcome.Refused` in undoDeletion shows the mismatch plainly. Nothing is broken. The problem is only consistency.

I'm renaming the members of these plain structs to lower camelCase rather than going the other way. TrashRestore already uses that style, and so do the structs' member functions, such as describe(), anyFailed() and skipLastCopyGroups(). TResultEntry's members (Path, Next, Base, Gone) and the FBaseGroups() accessor stay as they are. They belong to the older prefixed family, and renaming them would spread this change much further. So in the undo file, `entry->Path` and `copy.Next = copy.Base` keep their capitals while `group.base` and `saved.entries` lose theirs. That is intended. It is not an oversight.

Since these are header-level renames, every user has to change together. That covers the undo header's UndoOutcome, SavedGroup and TrashedFile. It covers FileResult, VerifiedFile, DeletionChecks and CheckOptions, along with the comment there that refers to DeletionChecks::Results. It covers DeletionPlan's deletable, skipped, lastCopyGroups and lastCopyFiles, BaseGroupItem, and DeletionReport. Callers in the deletion planner and in the command-line reporting also need updating. I expect other users, such as the GUI side and the tests, will need the same treatment. The compiler will find them, and I'll go through every error rather than guess.

There are a few spots where lowercasing creates a name clash. In DeletionPlan::skipLastCopyGroups, a local set called `skipped` would hide the new `skipped` member. I'll call it `lastCopies` instead. In leftAlone, a local `deletable` set would shadow the member it is built from. Naming it `stillDeletable` avoids writing code that really does copy the set from itself, because a local's name is already in scope inside its own initialiser. In FileResult's constructor, the parameters path, outcome and reason now share names with the members. `path(std::move(path))` is still correct, because the name before the parentheses looks up the member and the argument uses the parameter. I'll keep it, but I'll check that no warning about shadowing is enabled that would complain.

Aggregate initialisation is the other place to take care. SavedGroup is built with braces as {base, position, caption, {}, false}. TrashedFile is built with {path, trashInfo, state}. The DeletionPlan code pushes FileResult via its constructor. All of these rely on member or parameter order, not names, so the order must stay exactly as it is. I'll only change spellings in place and not reorder members while I'm at it. Designated initialisers elsewhere, if any exist, would need their names changed.

No behaviour should change, so the existing tests are the check. After the test sources are renamed to match, they should pass untouched in meaning. The undo tests matter most here. They cover refusal when a place is taken, files lost in the trash, restoring pruned groups at their saved position, and forgetting deleted-list entries. So do the last-copy planning tests. No new test is needed beyond making sure everything still compiles and passes.